Loading a voxel model happens in one long routine that reads the fixed header, checks the sizes against what the file holds, reads the cells and palette, parses the optional reference points, and only then updates the model. All of it sits in one block with its own cleanup paths, so it is hard to follow or to change one stage without risking another. I want the loading broken into clear stages, each easy to read alone. Loading must behave exactly as it does now: the same files are accepted and rejected, and a rejected file leaves the model unchanged.

Today `VoxelFile::load_fp` wraps the handle in a `FileStream` and reads `HEADER_SIZE` bytes. It decodes three sizes and three offsets with `decode_int32` and rejects sizes that fail `is_readable_voxel_size`. It computes the cell count as a `size_t` product and checks that the bytes left after the current position cover the cells plus `PALETTE_SIZE`. Then it allocates the cells with `allocate_cells` and reads them and the palette. If the stream is not at its end, it reads a point count and that many null-terminated names, each followed by 12 bytes of coordinates. Only when every step succeeds does it free the old `data` and assign sizes, offsets, palette and points. That guarantee matters, and so does the order of the checks: the size check comes before the allocation, so a hostile header cannot force a large allocation the file does not back.

The problem is structure, not behaviour. Three kinds of parsing and two separate `delete[] cells` cleanup paths share one function body, and the point parser is nested inside an `at_end` check. I want each stage as its own function in an anonymous namespace. A small struct holds the six header ints, and a header reader fills it. A cell reader takes the stream, the sizes and the palette buffer, and returns the owned cell array or null. A points reader fills a vector and reports success. `load_fp` then reads as a sequence: header, cells, points, commit.

I could return a `std::unique_ptr` or `std::vector` for the cells to drop the manual `delete[]`. But `data` is a raw `unsigned char*` that the rest of the class owns and frees, and `allocate_cells` returns a raw pointer, so changing ownership reaches well past this function. I keep the raw pointer. The cell reader frees its own buffer when the cell or palette read fails. `load_fp` frees it only when the points fail. That leaves one cleanup path in each place instead of two tangled in one body.

The edge cases must carry over exactly. The size check still runs before the length check, and both still run before any allocation. A zero count still skips the cell read but still reads the palette, because the `count > 0` guard stays. The `length < position` guard against a position past the reported size stays as well. The points reader returns true on an empty tail, so a file that ends at the palette still loads with no points. A truncated name or a short coordinate read still fails the whole load. A count of up to 255 comes from a single unsigned byte, and an empty name is still allowed. The palette buffer lives in `load_fp` and is passed in, so the conversion to `RGBColor` after the commit is unchanged. If the cell reader fails after writing part of that buffer, nothing uses it.

Nothing outside this function has to change, because the helpers are file-local and `load_fp` keeps its signature. `load` calls it as before. I should still check that no other code in the file defines names the new anonymous-namespace helpers would collide with.

Tests should pin down that behaviour is identical. A well-formed file with and without trailing points must load with the right sizes, offsets, palette and points. Files truncated in the header, in the cells, in the palette, in a point name and in point coordinates must all fail. After a failure, a previously loaded model must keep its old data and points. A header that claims more cells than the file holds must fail without allocating, and a zero-sized grid with a full palette must load.